A peer that keeps sending malformed message bodies can flood our log. Every failed decode writes at least one line, and usually several: one from the record parser, one from the body decoder, and one from the dispatcher. Nothing stops a broken or hostile peer from filling the disk or drowning out other entries.

Decode error lines should be limited per connection. Once a connection uses up its share, it should be said once that further errors are not logged for a minute. Other connections must still log their own errors. Messages made inside this process should not be limited.

Today the TLV decoder reports every problem it finds straight through CHS_LOG_PRINT or CHS_LOG. MsgObject::getRecord logs short records, overlong record lengths, a truncated TLV header, an unknown cell type, an overlong cell, zero-length cells, and a parse length that does not match the total. MsgObject::decode logs a short body, leftover bytes after the last record, and allocation failures. Above that, InnerMsg::Decode logs an oversized message length, and MsgProcessClass::DispathMsg logs "Failed to Decode message" on top. A single bad body therefore costs several lines, and a peer that repeats it costs them without limit. The zero-cell lines are already folded into one per record, but that only covers one path.

The count has to be kept per connection, not per process. A global cap would let one noisy peer silence errors from well-behaved ones. The decoder, however, works on raw buffers and has no idea where they came from. Threading a source id through decode and getRecord would touch every caller, including MsgObject uses that have nothing to do with the transport. My plan is instead to set a scope at the point where the source is known. DispathMsg can call msg_api::GetMsgSource(transportMessage) and open a MsgDecodeLogScope around the decode. Inside that scope, the logging sites ask MsgDecodeLogAllowed() before writing. When no scope is open, as for a message built and decoded in-process, the answer is always yes, so those errors are never capped. The scope, the budget MSG_DECODE_LOG_BUDGET, and the one-time "are not logged for a minute" notice live in a new msg_decode_log.h and its source file.

In this file I want the wrapping to look the same at every site. I will add two local macros, DECODE_LOG and DECODE_LOG_PRINT. Each checks MsgDecodeLogAllowed() and then forwards its arguments unchanged to CHS_LOG or CHS_LOG_PRINT, inside a do/while(0) so they behave as single statements after an unbraced if. The return values and the clear() calls stay exactly as they are. Only whether a line gets written changes. The decode logic itself is not touched.

The same gate is needed outside this file. The "Message length %u is over the %u bytes received." line in InnerMsg::Decode and the level-2 failure line in DispathMsg both become conditional. Otherwise the final summary line alone would still flood the log. The scope in DispathMsg has to be opened before Decode is called and must still be alive when the failure line is written. A local object declared just after the InnerMsg is created covers both.

There are edge cases to think through. The notice saying further lines are suppressed must appear once per window, not once per failed message. Whether each DECODE_LOG call costs one unit of budget, or a whole message does, depends on MsgDecodeLogAllowed. That function probably counts each call, so a single bad body can use several units. The per-minute reset is also handled in that helper, not here. Any other decode paths that bypass DispathMsg still need a look, because they will run without a scope and therefore without a limit.

The test should decode a 9-byte all-zero body 100 times under one scope and check that the number of invalid-message lines equals MSG_DECODE_LOG_BUDGET exactly. It should check that "are not logged for a minute" appears exactly once. It should then decode once under a different connection id and once with no scope at all, expecting two more invalid-message lines. That pins down three things: the budget is per connection, the cap is exact, and in-process decodes are not limited.